The package tests build a sample package whose script downloads only the kernel, even though the package also carries miservice.ubifs. The upgrade now runs from the checked script and its images, and its progress is counted from the bytes the script sends. The sample package should look like a real one, with the script naming every image it ships.

Right now writePackage writes scripts/s1.txt as a setenv followed by a single tftp of kernel to 0x21000000. The tree also holds miservice.ubifs, with its version marker, but nothing in the script refers to it. On the upgrade side, the thread no longer re-plans the script before it touches the bar. It refuses to run without a checked plan that has steps, and it sets the progress total from the plan's download bytes. That makes which files the script downloads matter. A fixture that leaves the ubifs image out of the script does not reflect real packages. It may also fall outside what the package check now reads as images, though I still need to check how planning treats files the script never names.

The simplest fix is to add a second tftp line for miservice.ubifs to the same address. I would rather not build a separate fixture for this, because every package test should go through the same realistic script. unpacksIntoAFolderOfItsOwn compares s1.txt byte for byte, so its expected literal has to change in step with the fixture. The test should keep pinning that the staged script comes out identical, including the new line, and that the staged folder's names stay the same five entries.